When a user types words in the help's search box, the catalogue grid filters its rows but gives no sign of where those words occur in each row's caption or locator. The user has to scan each row to see why it matched. The grid should mark the matched words in those two columns. Marking must stay cheap enough that scrolling and repainting the grid after a search do not slow down noticeably.

Today the grid's item delegate fills a GridCellState (colours, text, fonts) and hands it to PaintGridCell, so nothing in a cell says what the search matched. The painter state is gaining a matches field. My side is to fill it for each cell. I could run the search on every paint, but the delegate paints each visible cell on every scroll and repaint. So I keep a GridHighlights member that holds the finder and caches the spans per row and column, keyed on the text. The grid only maps its columns to that: grid column 1 is the caption and 2 is the locator. Any other column, including the fixed column 0, gets a shared static empty MatchSpans, returned by reference and then copied into the cell's state by the delegate.

The cache must be dropped when the model resets, because row numbers then refer to different records. So I connect the data source's modelReset to clearing it. The finder is set from outside through SetMatchFinder. An empty finder means nothing is marked, and the search bench relies on that for its plain turns. Tests should cover these points: out-of-range columns return no spans, spans are computed once per load, and a reset after a new filter does not reuse stale spans.